When the shared map holds a tick period the daemon ignores, such as 2^31-1 microseconds, the web poller takes that value at face value and schedules its next poll about 35 minutes out, so the web view goes stale. It should keep polling at a normal rate.

The poller probably reads "tick_period" from the robot's map and uses it to space its polls. The daemon rejects absurd periods and keeps its last good one, but the poller doesn't know that. It trusts whatever raw bytes sit in the map, so a value of 2^31-1 us pushes the next poll half an hour away. The fix belongs in the poller's scheduling. It should treat a period outside what the daemon accepts as no usable period and fall back to its own cadence or clamp. That is better than trying to keep the map clean, because any client can write raw bytes. The daemon's validity rule still needs checking so the poller rejects exactly the same range.

The test writes 0xFF 0xFF 0xFF 0x7F straight into the tick_period offset, which bypasses set's checks. It starts a web_poller, waits for the first poll, then requires more than five further polls within 10s. At the end it restores 16667 so later tests start clean.